When logrotate renames the result files of a running `quelsor-cli poll`, the poll keeps writing into the renamed files. The new files of the original names never appear until the poll is restarted. I want SIGHUP to make the poll close its files and open them again, so the next records go to fresh files of the same names. No record may be lost, and no CSV file may start without its header. The old files should be released promptly even while the poll sits idle between requests. The usage text should describe this.

Today RunPoll opens one RecordFile per output file and appends every record to each of them from the PollLoop callback. Only SIGINT and SIGTERM, and on Windows the closing of the console, are caught, through CatchStopRequests setting gStopPoll. Because each file stays open by descriptor, a rename by log rotation goes unnoticed: records keep landing in the renamed file, and nothing ever creates the file under the configured name again. The poll needs a way to be told to let go of its files.

The signal handler itself must do nothing but set a flag. Closing and opening files there is not something a handler can do, and it could also collide with a write in progress. So I add a second atomic, gReopenFiles, catch SIGHUP into it, and do the reopening on the poll's own thread. ReopenWhenAsked takes the flag with exchange(false), so several signals between two checks fold into one reopen. It then calls Reopen on each file. A failure is printed on stderr together with the number of records still waiting, and those records stay queued for later.

There are two places to check the flag. The first is the record callback, just before the records are appended, so that a record never goes to the old file after a rotation that has already been asked for. That alone is not enough, because the poll can wait a long time between requests and would keep the old file open the whole time. I therefore give the loop a waiter through SetWaiter. It sleeps in slices of at most 100 ms, using SleepUnlessStopped with the smaller of the time remaining and 100 ms, and checks the flag before each slice. It leaves as soon as the deadline passes or stop is set, so Ctrl-C and SIGTERM still end the wait as before. I still need to check that PollLoop accepts a replacement waiter with this signature and that SleepUnlessStopped is reachable from here.

Reopen depends on RecordFile behaving well. A new CSV file must get its header, and an existing one must keep the columns it began with. The records now carry link quality (level, level_db, noise, snr), and a CSV file started before that has nine columns, so appending to it must stay at nine. The usage text should say both things: what SIGHUP does, and that older nine-column files keep their nine. On Windows there is no SIGHUP, so the catch is probably a no-op there; that needs confirming in the reopen-request code.

Tests should pin down the whole rotation sequence. Open a file, append, rename it, append once more before the reopen (that record belongs in the renamed file), then reopen and append again; the new file must hold the header plus only the last record. A process-level test should rename the files and send SIGHUP repeatedly, both during requests and between them. It should then check that every record appears whole in exactly one file and that every CSV file begins with its header.